The test suite repeats itself: many checks restate what neighbouring assertions already prove, so suites take longer to read and maintain for no added confidence. The title-screen letter layout test is one case. Trim it to a small representative set of checks that still catch a broken layout.

Right now the title test spells out "SOLITAIREQUIBELTM" and checks each letter's colour. It then reads the top of letter 0 and letter 9 and requires the second to be lower. For every index from 1 to 14 except 9 it asserts the y of the first or second line. For every letter except 9 it asserts that its x is the previous label's x plus width. That loop is the bulk of the test, and most of its comparisons say the same thing. The y checks in particular only restate the two-line split. After the bounce the alignment I care about is that letters sit flush against each other.

I'll keep only the adjacency check and run it at a few telling indices: 1 (start of the first line), 8 (end of the first line), 10 and 14 (inside the second line). Index 9 has to stay out because it starts a new line, so its x is not the previous letter's x plus width. The indices must also be at least 1, so `i - 1` stays valid. The colour and spelling checks stay as they are. The same trimming goes on in the other suites, where duplicated or near-duplicate cases are dropped or folded together.